Printing through the Vayo3 colour path is wrong in two places. With six inks, the masking set-up runs every product through a stored gamma curve, so six-ink output leaves the masking stage with products that differ from four-ink output. It should match: under colour and black are generated from the grey term afterwards, so nothing later corrects what that curve removes. The ordered dither also loads only two threshold matrices, while the stored dither resource holds one matrix per plane. Each plane should be screened with its own matrix.

Today SetMaskingTable reads the 28 masking coefficients. When info->dwColors is set, it also unpacks a 4096-entry curve from kGammaKind and passes it to Vayo3MaskInit, so the six-ink masking products are bent by that curve. Black is generated later from the grey term, and as I read the under-colour tables, yellow keeps a single term. No under-colour curve can therefore give back what this curve takes from yellow. I'll drop the curve lookup and always pass nullptr to Vayo3MaskInit. I won't try to compensate in the under-colour tables instead. That would mean reshaping stored curves to undo a curve applied upstream, and the simpler fix is to stop applying it. The early return on a failed unpack goes away with it, so a missing gamma resource no longer makes masking set-up fail for six inks.

For the dither, PrepareHalftone fetches and Vayo3DitherInit expands 2 × rows × width entries, and Vayo3Halftone passes 2 matrices to Vayo3Dither. I'll introduce kVayo3DitherMatrices, set to 6 with one matrix per plane in plane order. I'll use it in the Stored size, the init call, the DitherMaskTbl declaration and definition, and the Vayo3Dither call, so nothing still sizes for two.

Tests should pin the worked under-colour and black values now that the masking products are the same for four and six inks. The Vayo25 test should compare its two stored matrices against cyan's and black's slices of the main library's resource. It should also check that black's dots overlap cyan's at the chance rate across a 304-column span, rather than assuming black's matrix is cyan's shifted by 8 rows and 8 columns.